The installer wizard still shows a hand-drawn gavel on its side picture, and its window has no icon. It should show the product's real application icon in both places. The end-of-install messages also say too little. On success, the user is not told which files were left alone because they were the user's own. On failure, the box only says the product was not installed, with no hint of where or why it stopped. The messages should name the kept files after a success, and name the failing step and its cause after a failure.

Right now SidePicture fills an evening-blue gradient. It then draws a gold gavel from two rotated rounded rectangles, with a bar beneath it, and writes the product name over it in white. The property sheet sets no window icon. ApplicationIcon is becoming available, built from the bundled PNGs at several sizes, so I'll use it in both places. For the side picture I drop the gavel and bar entirely and draw the icon's 128-pixel rendition into a 96×96 rect at (27, 110), which centres it horizontally on the 150-wide picture. Because that downscales, I enable SmoothPixmapTransform alongside antialiasing. The text drawing after it stays as it is. In the CAppPropertySheet constructor I add setWindowIcon(ApplicationIcon()) right after the wizard style.

RunInstallation currently shows kIdsInstalled with no icon on success, and kIdsNotInstalled as a warning on failure. Nothing more is said in either case. The engine now exposes KeptFiles() and FailureDescription(), and the progress dialog gives access to its engine through Engine(). So the details live on the engine that actually ran, not on anything the sheet owns.

On success I join the kept paths one per line and append a kIdsInstallKept paragraph only when that list is non-empty. The silent path builds the same list in its Lines helper. I trim the formatted text because the joined list ends in a newline. On failure I append a blank line and then the engine's "Stopped at: ...\nCause: ..." text. That mirrors what the silent install now writes to stderr, so the GUI and silent paths tell the same story.

The edge cases are an install that keeps nothing, where the message must stay exactly as before, and a failure message whose cause depends on errno. The existing wizard test for a folder that cannot be created pins the failure wording exactly. It expects the sentence, a blank line, a Stopped at line naming the installing step for dir + "/Lotward", and "Cause: Is a directory". A test for the kept-files paragraph would be worth adding, and the side picture and icon probably only need a smoke check that ApplicationIcon is not null.